In the bank editor, FREQUENCY and sFREQ hold the same frequency, but today they are edited separately under different rules. Typing 12.5 is accepted in FREQUENCY but refused in sFREQ. FREQUENCY takes any number of decimals and forms such as 1e3. Editing one column leaves the other stale, so a row can end up holding two different frequencies. I want one rule for both columns: above 0, at most 1300 MHz, at most four decimals. Typing into either column should update both. Blank or zero should mean an empty channel, which is the scanner's own mark.

Right now `normalise` handles the two columns on separate paths. For FREQUENCY, empty text becomes a null value. Anything else is run through `toDouble`, refused below 0 or above 1300, and stored as a double. That means "1e3" passes and so does "154.41505". For sFREQ, text is accepted if it is empty, equals `ChannelRecord::kEmpty`, or passes `ChannelRecord::isWellFormedFrequency`, and it is stored exactly as typed. `setData` then writes only the column that was edited. The cause of the drift is simply that nothing ties the two cells together.

My plan is a single static helper, `frequencyPair`, that turns typed text into both stored forms. Parsing and range checking go through `Frequency::fromText`, and the helper returns the MHz value along with the scanner text. In `setData`, an EditRole edit to either column then writes both siblings through `QSqlTableModel::setData`, after looking each column up with `fieldIndex` and skipping it if it is missing. `normalise` uses the same helper and picks whichever half the column asks for, so the validation-only path and the editing path cannot diverge. I could patch each branch of `normalise` to a common rule instead, but that still leaves the second column stale after an edit. Keeping the pairing in one place is the point.

The empty channel needs care. Blank, the `kEmpty` mark, and any number that is zero should all give 0 and "000.000". Blank used to give a null FREQUENCY; now it gives 0. A plain `toDouble() == 0.0` test is not enough, because "abc" and "0x10" also parse to zero, with ok false. So after that test I check that the text really is a number, and refuse it otherwise. Something like "-0" is a number equal to zero, so it probably ends up as an empty channel, which seems harmless. Everything that is non-zero goes to `Frequency`. I expect it to reject negatives, values over 1300, a fifth decimal, comma decimals and exponent forms, but I should confirm that against its code.

Tests should run both column names against a common list of bad inputs: "-5", "1350.0000", "1300.0001", "154.41505", "abc", "1e3", "154,415", "0x10". They should also check good inputs for both halves of the pair, for example "12.5" giving 12.5 and "012.5000", and " 1296 " being trimmed. Blank, "0" and "000.000" should all give 0 and "000.000". Other callers that wrote or read only one column, restore in particular, still need a look so that they agree with this rule.